Writing a profile entry whose section name, key or value cannot be parsed back the same way (for example one with a line break) silently corrupts the file. Such writes should be refused and leave the file unchanged, with the INI line parsing shared rather than kept per class.

This class reads and edits private-profile files by name. Section, key and file names are compared without case, and writes go through a temporary file and a rename. Its line handling probably repeats what TIniFile's implementation file did: trimming spaces, tabs and a trailing CR, treating a line that starts with ';', '#' or '[' as not a key, and splitting at the first '='. TIniFile and TMemIniFile now delegate to the shared plat::sys::ProfileLines, so I move this class onto it as well, so that both agree on one parser. A second private copy would drift.

WriteString takes arbitrary strings, and several inputs break under that parser. A newline splits the entry. An '=' in a key moves the split point, and leading or trailing whitespace gets trimmed. A ']' in a section name, or a key starting with ';', '#' or '[', also fails to read back. So I check with ProfileLines::Storable first and return false without touching the disk, and the header comment should say that. A test should write a value containing a newline, expect false and byte-identical file content, then confirm that an ordinary write still round-trips and that other sections and comments survive.